When the file-choosing helper program (Pictra) has ended, crashed or never started, opening or saving a file in Wavora silently does nothing, as if the user had cancelled. The user should instead get a message box explaining that the helper is not responding, that the operation was cancelled and the sound is untouched, and that restarting Wavora restores it.

Today AskHelperForFile marks the frame busy, calls sendRequest, restores DialogBusy and goes straight to parseHelperReply, ignoring whether the request ever reached the helper. The existing test only checks that a gone helper returns 0 and leaves HelperReply empty, which is exactly the silent-cancel behaviour. I'll keep sendRequest's result and, when it fails, show an Ok/Exclamation message box, clear HelperReply and return 0 before parsing. Returning early rather than letting parseHelperReply run keeps a stale reply from an earlier request from being taken as an answer. Doing this inside AskHelperForFile, rather than in each command that calls it, covers every caller at once. The caption and text become shared constants declared in the header, so tests can compare against them.

The test should clear fake.boxes before the failing call, since the earlier steps might have recorded boxes. It should then assert that exactly one box appears, with caption HelperGoneCaption, alongside the existing checks that the call returns 0 and HelperReply stays empty.